The register number column in the register table has a fixed width, sized for three digits. Register numbers can run to five digits, up to 65535, and a collection loaded from a file can even hold negative numbers such as -12345. Those numbers get cut off in the column. The column should always be wide enough to show every number in full, however the number got into the collection. It should also shrink back to its usual narrow width when the collection is replaced by one holding only small numbers. It should follow font changes too.

Today `AppController::_sizeTableToContents` measures the text "000" with the table's font metrics and sets the `RegisterColumn` section to that width plus 12, once. Nothing resizes the column after that. So when a register with more digits is stored, or a collection with larger or negative numbers replaces the current one, the text no longer fits. The width has to come from the actual data, and the view is the place that sees every reset and every row insertion.

In `RegisterTableView` I plan a public `fitRegisterColumn` that measures the displayed register text of all rows, never narrower than "000", adds a padding, and resizes the section. `reset` calls it, so a replaced collection can also narrow the column back to its usual width. `changeEvent` calls it on `FontChange`. For `rowsInserted` I don't want to rescan the whole model for every stored register, so a helper measures only the inserted range at the top level and only ever widens. Widening alone is right there, because an insertion can't make an existing number narrower. Removing rows already forces a full layout and may leave the column wider than needed. Accepting that until the next reset seems fine. The measurement reads the model's display text, not a number, so a leading minus sign is counted automatically. `_sizeTableToContents` drops its own "000" sizing and calls `fitRegisterColumn` after casting the table to the view type. The padding constant should probably match `RegisterCellDelegate::HorizontalMargin`, which still needs a look.

A test should cover the numbers 5, 12345, 65535 and -12345. Each number is stored next to a 7. Then the column width must be at least the label's advance plus the delegate margin, both after storing and after replacing the collection with that number. Finally, after replacing it with just 7, the width must equal the original narrowest width.